The rewrite copy for a store is kept beside its data file as "<data file>.rewrite". A store named "foo.rewrite" therefore shares that file with store "foo", and one can overwrite or delete the other's data. The copy should go somewhere no store ID can reach. Copies that earlier versions left unfinished under the old name must still be finished.

Right now RewriteFile::pathFor takes only the data path and adds ".rewrite" to it. Because of that, the name of the copy can match the data file of another store. I will build the path from the root folder and the store ID instead: it goes inside StorePath::kSpecialCharacterDirectoryName and is named the md5 hex of the ID plus ".rewrite". According to the header, IDs that land in that folder are bare digests with no suffix, so no store can own that name. Hashing also keeps odd characters out of the file name. That folder might not exist yet, so RewriteFile::write has to create the parent folder before writeNewFile. I take the parent as everything before the last platform::kPathSeparator and call platform::mkPath on it.

The old name still matters for copies written by earlier versions. The old scheme stays available as legacyPathFor. finishInterruptedRewrite reads the legacy copy only if the new one is missing or fails to read as this rewrite's, and uses it only when its count and digests prove it belongs to this rewrite. The Tavo constructor now passes rootDir and tavoID, and open also checks StorePath::refusedID. The tests should cover an interrupted rewrite whose copy sits under the old name, and check that afterwards neither file is left behind.